The engine can solve, rate and convert puzzles, but it cannot make new ones. Users who want fresh puzzles have to get them elsewhere. I want a generate command that needs no input and writes new puzzles, each with its solution and rating. The user picks a level, either a difficulty from 1 to 8 or a target number of givens from 10 to 49. The user can also choose symmetric or single-cell removal, how many puzzles to make, a seed so a run can be repeated, and a per-puzzle time limit, since low-given targets can take a very long time.

Today the argument parser knows three commands: solve, rate and convert. parse_command maps the word to the Command enum, and kCommands lists the names in the "unknown command" and "no command given" errors. Numeric options all go through one branch. It reads the value with ArgumentReader (either "--name N" or "--name=N"), runs parse_number on it, and checks it against a per-option range, reporting failures through bad_number. For now that branch covers only --limit and --threads. main sends convert to run_convert and everything else to run_batch.

Adding generate touches several places. The enum gets a new member, and parse_command accepts the word. The kCommands text has to name generate, or users will not learn that it exists. I also move kCommands and the convert-format table below parse_command, so the command list sits next to the code that parses it. Options gets level, symmetric, count, seed and time_limit fields. main dispatches generate to run_generate, which takes no input stream. That function lives in a new generate module I still have to write. The throughput helper leaves the batch code for a shared output header, probably so generate can use it with --stats. I should check that the batch code still calls it correctly from there.

I extend the existing numeric branch instead of writing a separate parser for the generate options. It already handles both value forms, the "needs a value" error and the bad_number wording. Each new option only needs its own range check. --level is valid from 1 to 8 or from 10 to 49; 9 stays invalid, because a level range and a givens range that touched would be confusing. That rule goes in valid_level. --symmetric takes only 0 or 1, and --count and --time-limit must be 1 or more. --seed is different. parse_number yields an int, so it cannot hold the whole uint32 range, and a seed of zero must be allowed. So the seed gets its own std::from_chars into a std::uint32_t. Any error, or leftover characters, is rejected with the message "from 0 to 4294967295". Keeping the seed as an optional means "no seed" can mean "use the clock" without a sentinel value.

Level defaults to 0, which valid_level never accepts. That lets me tell after parsing whether --level was given: generate without it is a usage error. I do not reject generate options that appear with other commands. They are simply ignored, the same way --to is ignored outside convert, as far as I can tell.

The usage text needs a synopsis line for generate, a one-line description of its output (puzzle with "." for empty cells, solution, rating), and a separate "generate options" block. Widening the command column to fit "generate" means realigning the other entries. The exit status sentence also changes: status 1 now also covers a puzzle that could not be made, presumably when the time limit runs out.

Tests should pin down a few things. Each generate option should parse in both the space and "=" forms. --level should reject 0, 9 and 50 and accept 8, 10 and 49. --symmetric should reject 2. --count 0 and --time-limit 0 should be rejected. The seed should accept 0 and 4294967295 and reject 4294967296, negative values and trailing junk. Generate without --level should fail with the new message, and an unknown command should now list generate.